The dialog tests each open a dialog over the page and check what it wrote at the caret, but every suite does this its own way. The script-block suite has a private runner, the image suite builds its own modal handler, and the base helper that opens and closes dialogs checks only that the dialog closed. Many tests also copy values into local flags inside the modal and assert them afterwards. I want one shared way to open a dialog and get back what it wrote. It should check that the dialog showed exactly once, ended closed and left the scratch editor empty, so every dialog test gets these checks the same way.

Today `VisitDialog` in `PageTest` sets `InModal`, runs `OpenDialog<Form>()` through `Do`, and asserts only that `Dialog<Form>()` is no longer visible. `ScriptBlockDialogsTest` has its own `Run` template. It records the caret from `RichEdit1->SelStart()`, opens the dialog, checks it closed and that `RichEdit3` is empty, and returns `PageFrom(caret)`. The image dialog's `InsertImage` repeats the same caret-and-`PageFrom` steps by hand without those checks. This duplication is why the checks drift apart between suites.

I'll lift `Run` into the base as a `Written<Form>` template and have `VisitDialog` wrap its `use` plus the close-button click inside it, so both paths share one set of checks. I'll also count `ModalShowings` before and after, which catches a dialog that never opens or opens twice, a case none of the current helpers notice. I'll fold the three checks (shown once, not visible, scratch editor empty) into one tuple comparison so a failure reports them together. `Written` calls `PageFrom`, so the declaration of `PageFrom` needs to move above the class, and `SetPage`, `HasFocus` and `ListItems` move with it. `InsertImage` becomes a call to `Written<TForm5>`, with `StillOpen` reset before it. Its refused-insertion path still closes the dialog itself with `Button2`, so the not-visible check holds there too.

Because `use` runs while the test is still active, the flag-and-assert-later pattern goes away. `keptFields`, `heightOnSecond`, `stayedOpen`, `open`, `afterBrowse` and similar flags become direct `EXPECT_*` calls inside the modal callback. The focus-once test still sets `InModal` by hand because it opens the dialog twice under one handler, while `Written` opens it once per call. One risk is that a dialog which legitimately writes to `RichEdit3` would now fail, so the suites using `VisitDialog` probably need a quick look to confirm none of them do.